The simulated board used by the end-to-end rig has only its data link. It has no console, so a test cannot see what the boot monitor prints, such as its reset banner, and cannot check what it echoes back when keys are typed. We want the board process to also bring up a console line next to the link, in the same scratch directory. A session should return whatever that console printed along with TORVEX's output, the trace and the flash image. Tests also need a way to read a line or pty with a timeout. Without this, console behaviour stays untested.

Right now Board_Start makes a scratch directory and derives the link, trace, image and error-file paths from it. It then launches torvex-target with --link, --trace and --image. Run_Session starts that board, runs torvex against b.link with the scripted stdin and returns out, err, exit code, trace and image. The board offers nothing a test could read to see what the monitor prints on its console. The board side now keeps a held slave per pty line, one for the link and one for the console, so it can open a second line. The rig has to ask for it and collect what appears on it.

In Board_Start I'll add a console path next to the others, as dir + "/com2", and pass --console with it on the command line. BOARD_PROC gains a console member, and RIG_RESULT gains a console string for what was printed. Scratch cleanup should cover the extra entry, since it sits in the same directory. The board should also remove the console link on a signal, as it does the link, and the process test checks both.

To collect output in Run_Session, I'll open the console before running torvex. I'll use O_RDONLY|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so the rig's process never takes it as a controlling terminal and the fd doesn't leak into the torvex child. After Run_Torvex returns, I drain it with a zero quiet time. This only works because the board writes to its console before it answers on the link. By the time torvex has its reply and exits, everything is already in the pty buffer, and a zero-timeout poll loop picks it up without guessing a sleep. The one catch is that opening the console only after the board started could miss the reset banner, or the reader could have cleared it. The process test's comment says the board prints again what a reader clears on opening. I drain before Board_Stop, because stopping tears down the pty. If open fails I get -1; poll ignores a negative fd and returns 0, so the loop ends and the result is just empty. Closing -1 is harmless.

The reading helper, Read_Fd(fd, quiet_ms, want), goes in the shared rig so the process test can use it too. It returns what fd delivers until want bytes arrive or the fd stays quiet for quiet_ms. It loops on poll, reads at most min(512, want - got) bytes, and stops on EOF or error. Capping each read at the remaining want lets a test ask for exactly the banner and then separately for the echo without one read swallowing the other. want defaults to SIZE_MAX, which is what Run_Session's drain uses. I need <algorithm> for std::min and <fcntl.h> for open. I'm also tightening a few runs of assignments into comma expressions while I'm in there.

Tests should pin down several things. On board 1 the console shows the exact reset banner, followed by "No boot program…". Typing "hi\r" echoes back "hi\r\n". After SIGTERM or SIGINT both the link and the console symlinks are gone and the image is written. The option-refusal table should reject a bare --monitor-version, which the board now uses in place of --version, and OneFramePerCommand passes that new name.